The translator tests say things twice. ReadableMessages checks that each decoded message turns back into its bytes, and the random-text property checks much the same. Several comments also repeat what the test names and tables already say. The suite should stay just as strict, but be shorter and each test should pin down one thing. That way a failure points to one spot, and a change to the shared helpers does not mean editing comments in several places.

For each case in kDecodeCases, ReadableMessages checks DecodeBytes with and without names against the expected numbers and names. It then runs both readable forms back through Translate and compares the hex with the original bytes. That last step is the round-trip property. The random-text property test checks it over many inputs, and the fuzzer checks it for every input and both name settings (Translate(message) == input). Repeating it per fixed case adds little, and it blurs what the table is for. I will keep the two DecodeBytes expectations and drop the translate-back lines, so the table only pins down the readable form. One thing still needs a look before I rely on that. Some fixed case might hold a byte sequence that random text rarely produces. If the fuzzer did not reach it either, that round-trip would lose coverage.

Several comments here are longer than they need to be. The file header spells out both properties, which the test names already state. The comment on RandomText lists every kind of piece, and the table just below it shows them. The comment on the property test says again what its name says. I will shorten these to a line or two each, and I will also drop the note above kMessages. The test keeps its name and its seed, 20240601, so any failure it gives stays reproducible. Nearby, the fuzzer stops carrying its own translate helper and probably uses the shared Translate. It will then check the same round-trip that the property test checks.